Once a regular-expression filter has given up on one name, the names after it are searched with a much smaller allowance that only builds back up over later searches. As a result, a name needing only a modest number of reads can come out undecided just because it follows a pathological name. A name's decision then depends on where it falls in the list. I want every search to get the full step bound, whatever came before, so each name is decided on its own and a give-up affects only that name. The header documentation should say so.

Today MatchesFilter keeps a mutable FSavedReads. When FGaveUp is set, each search's limit becomes the smaller of kRegexStepLimit and FSavedReads plus kRegexRetryLimit, which is a sixty-fourth of the bound. The reads BoundedSearch reports through its `used` out-parameter are subtracted afterwards, and a new give-up resets the pot to zero. The intent was to let a burst of hopeless names pass cheaply. The cost is that an ordinary name right after a give-up may run short of reads and be reported as undecided. A name needing some 26,000 reads, for example, can fail where it would have succeeded with the full bound. The header promises that a give-up "decides only itself", and this rationing breaks that promise in effect.

I'll drop the rationing entirely rather than tune kRegexRetryLimit. Any smaller retry allowance reproduces the same order dependence for some name. Every search will call BoundedSearch with kRegexStepLimit. That makes the `used` out-parameter and its min computation pointless, so BoundedSearch loses it, and the probe search in SetFilter no longer needs a dummy variable. FSavedReads and kRegexRetryLimit go away. FGaveUp and FGaveUpOn stay, since callers still ask whether and where the expression gave up. A burst of pathological names now costs the full bound each. I accept that, because the bound is already sized to a small fraction of a second.

The header comment for MatchesFilter has to describe one bound for every search. It should also warn that the method, though const, records a give-up and so is not for two threads at once. The test should compare every row against an unbounded search, including rows after a give-up, and count that search's reads. Then a name marked as giving up is shown to need more than the bound, and a name just after one is shown to be decided exactly as without the bound.